The benchmark's temporary folder, which holds 64 MiB test files, is never deleted. Its TempDir is created with new and never destroyed, so each run leaves large files behind on disk. The folder and its files should be removed when the program ends.

Right now dir() builds its testsupport::TempDir with new inside a lambda that runs once and returns a pointer. That pointer is never deleted, so the TempDir destructor never runs. The folder stays behind, along with the kFileSize files (64 << 20 bytes each) that the benchmark writes into it. I can make the TempDir a function-local static object instead, so its destructor runs at normal program exit. That only works for a static object, not for a leaked pointer.

I still need the "htdocs/app/WEB-INF" and "htdocs/app/images" directories created exactly once. A second static, a bool set by a lambda, gives that one-time setup without going back to a pointer. This depends on nothing outliving the static destructors and touching the folder later, and nothing in this file seems to. The server benchmark differs because its detached thread keeps running, so there it takes a pointer and main removes the folder explicitly. A test should check that the temporary folder is gone after the binary exits normally.